The serial device list is filled only once, at start-up. An adapter plugged in after the program starts never appears, and one that is pulled stays listed, so the operator has to restart to pick up a new USB serial adapter. The list should follow adapters as they come and go while the bridge is idle. It should keep the operator's selection, and it should keep showing a selected adapter that was pulled, so that it is selected again when it comes back. It must not change during a session. Hovering over it should show the adapter's product and its stable name.

Right now `Startup` calls `candidates_()`, which yields plain device path strings, passes them through `bridge_->ProbeComPorts` with `firstRun`, and adds each name to `Combo1[0]`. It then looks for the wanted device (from the command line or `settings_.Device`) by comparing `QtSerialPort::systemPath` across the items. If the device is missing, it replaces a lone " " placeholder with it or appends it, and stores the index in `settings_.ComPortIndex`. The combo's tooltip is a fixed hint about typing a path. Nothing touches the list again after start-up, which is the whole problem. The lister also carries no product or by-id information, so there is nothing richer to show.

I'll change `CandidateLister` to return `SerialDeviceInfo` entries, and keep the last set in `devices_`. The filling, the placeholder handling and the selection-by-system-path logic move into shared helpers in a device list module (`SetDeviceEntries`, `SelectDevice`, `DeviceNames`, `PrepareDeviceList`). That way start-up and later refreshes go through one path instead of two copies of the matching loop. `PrepareDeviceList` takes over the tooltip, so the tooltip can show the stable name and product.

For noticing changes, I'll poll with a `QTimer` owned by the window at `kDeviceWatchMs` (1000 ms). A udev or inotify watch is the other option, but polling the lister is simple and reuses the lister and `SetDeviceEntries` that fill the list at start-up. Comparing against `devices_` means an unchanged poll costs nothing visible. The timer runs only while the session is `Idle`: I connect `Bridge::stateChanged` to start or stop it, and start it at the end of `Startup` if already idle. `refreshComList` also checks the state, in case a tick is already queued. `setDeviceWatchInterval` lets a test shorten the interval.

Edge cases: if the drop-down view is visible, the refresh skips the tick, so entries don't shift under the mouse. If the lister throws, I log a warning and keep the current list. After rebuilding, I call `comListClicked()` so the selection and settings stay in step with the new contents. A selected adapter that vanishes must stay in the list, with the " " placeholder when nothing else is found, so it is picked again on return. `SetDeviceEntries` has to preserve that. For refreshes I call `velmaro::ProbeComPorts` with `bridge_->MSComm1()` rather than the bridge's start-up probe, because a poll must never pop up the "no COM port" notice. I still need to confirm the free function stays quiet.

Polling once a second raises another requirement. If the probe opens each tty, it toggles DTR and resets attached boards every tick. So the probe has to learn presence and whether a device is held without opening it, and the sysfs-based lister should supply product and by-id names. I'll check that both behave that way. The existing restart test needs its lister wrapped to build `SerialDeviceInfo`.

A test should pin down several things. The tooltip shows the by-id path and the product. A device added while idle appears within two seconds and the current selection is kept. While a session is active, a removal is not reflected, and it is reflected soon after deactivating. When the selected device disappears, the placeholder comes first and the current text is still that device. When the device returns, it is back at index 0. And no message is shown along the way.